When many clients subscribe to the same data, every subscription makes its own copy of the frame another group member already built. Periodic subscriptions even make a second copy so they can stamp it, and each subscription serializes the frame on its own. Each subscription also keeps a private copy of its request's JSON. With large groups this wastes memory and CPU. Subscribers should share identical frames and their text where the output would be the same. Clients must still receive the same content as today.

Today both `OnChangeSubscriptionObject` and `PeriodicSubscriptionObject` answer a non-null `data` by building a new `WebSocketResponseObject`, copying the group frame into it and setting their own event. The periodic one then copies the result again into `m_newestFrame`, because `tryToSendUpdate` stamps it with `setTimeStamp` in place. `send` goes through `transmitUpdate`, which calls `toJsonString` per subscription. The constructor also copies the request's JSON object via `copyAndInitFromJsonObject`, although the subscription only needs the fields it reads from it.

I want a protected helper on the base class that returns `data` itself when its "event" already equals this subscription's event text and it carries a "timestamp", since a copy would read the same. Otherwise it returns a copy with this subscription's event, adding a timestamp when there was none. Looking the members up without copying the `Var` keeps the check cheap.

Sharing only works if frames handed along a group never change afterwards, and I will document that on `subscribedDataChanged` and `send`. The periodic stamp therefore moves to a fresh copy made at send time instead of in `subscribedDataChanged`. `send` should take its text from a shared serialization of the frame, probably cached per frame, and write through a private `transmitText` that keeps the logging and exception handling. `transmitUpdate` then becomes a thin wrapper over it. The constructor still throws when the JSON object is null, but releases the object instead of copying it.

Tests should pin down several things. A group frame with a matching event and a timestamp comes back as the same pointer. A different event or a missing timestamp yields a copy. A periodic send leaves the shared frame unstamped. A failed write still leaves the baseline unchanged.